When a site goes down and the breaker opens, the lookup that opened it sits through every probe and wait, up to a minute or more, and its line does nothing else in the meantime. Lookups whose failure came while the breaker was open are not looked up again once the site is back. A single answer after some failures also settles those failures as final, though it may be a late reply to a request sent before the outage. Each line should keep moving during an outage, and every failure the outage caused should get its own answer later.

Today `Tries` loops over `TryOnce`, which gives back only the page or nothing. It fills an `Ended` with a reason and an `unanswered` flag. `LookupAt` then hands failures to `Failed`, which decides about doubt after the tries are over. That decision has too little to go on. It does not know whether the request was the breaker's probe or how often the breaker had opened when the request went out. It also does not know whether the breaker already ruled on the streak of failures this request was counted in. So a lookup whose probe fails keeps its slot and waits for the next probe, and only failures from while the breaker was opening get looked up again.

I want `TryOnce` to return what was sent with the page: the streak epoch once the request was counted, the opening count, and whether it was the probe. The whole ending of a failed lookup then moves into one function, `EndFailed`, called with the lock held. `Tries` decides doubt and passes it in: a failure is doubtful when it is no reply, 429 or 5xx, and either the breaker is open or the epoch has not moved since it was counted. `Ended` then carries that finished outcome, and `Failed` goes away. `Tries` needs `again` so the ended failure is filed correctly. `ProbeWithControl` needs the request number, because `SiteHealth::Started` now returns one for `Record` to weigh requests in the order they were sent.

Edge cases include Stop or give-up arriving between tries. If an earlier failure exists, it ends as a plain failure and not in doubt, since no verdict will come. A test should cover the outage run. d2 to d9 come back in doubt, and every line's latest outcome is its own filing. The elapsed time stays at 62 s, and the site sees 10 + 5 + 4 requests. The Stop test has to wait for the first request before stopping.